When searching for the analyser, a port that another window or program already holds open is passed over without a word. The user sees only that nothing was found and cannot tell why. The search should remember the first such busy port so that the user can be told to close the other program.

Right now CPortSearch::Probe keeps a port when m_channel.Probe succeeds. It adds it to m_FoundPorts while that list is below kMaxIdentifiedPorts. On failure it looks only for EACCES, and it stores the first permission problem in m_strPermission. Any other error, EBUSY included, is dropped. A port that is busy because another window has it open therefore looks the same as an empty port. I will keep the first busy port name in a new m_strBusyPort, handled the same way as the permission text: set it only while it is empty, and clear it in ProbePorts next to m_strPermission so an old result never carries into a new search. The class gets a BusyPort() getter that returns "" when no port was busy.

I store the port name and not a finished message, because the caller can word the hint itself. The EBUSY check comes before the EACCES one, but the two cannot both be true for one error. Whatever shows the search result still needs a look so it can display this. A test should check that the first busy port is the one recorded, that later busy ports do not replace it, and that a fresh search clears it.